The console's command words are spread around today. The interpreter has one chain of word lists for dispatch, the help texts have their own lists, and the plug-in shell only shares the words that move or end the target. Because of this, the forms drift apart and adding a command means touching several places. I want one table that says, for each command, which words run it, which words ask for its help, its help text, how many arguments it takes and what it does to the target. Dispatch, help and the shell should all read from it. Every form users type today must keep doing what it does now, including the few where dispatch and help disagree.

Right now PlPutCMD cuts the line and walks a chain of Is() tests against file-local arrays like StopForms, ModelForms and CellForms, plus the shared QuitForms and friends. Each branch checks ArgCount itself and writes its own refusal, for example "To many arguments". The handlers have mixed signatures: most take nothing, CommandEnableDisable takes a bool and CommandRunControl takes a kind. I am moving all of this into a command table in ConsoleWords.h. Each row names a handler, so every handler needs the same shape: one int, the row's variant. That is why CommandCell gets the cell number, CommandEnableDisable turns its bool into an int, and a RunKind enum spells out what CommandRunControl receives. Most handlers simply ignore the int. Commands() builds the table from member-function pointers, so it has to be a friend of TInterface. I considered keeping the Is() chain and only sharing the arrays, but that would still leave argument checks and help lists duplicated.

A new RunCommand checks the row's ArgumentRule and either calls the handler or writes the row's refusal, returning whether it ran. Quit, kill and stop must still act at once, even while the target is busy. The stage field decides whether the line ends there. The dispatch-only and help-only forms have to stay exactly as they are. The info list now needs its own DisplayListForms because DisplayForms is gone. Tests should pin down every old form against its command, the arguments each row accepts and the refusal text it writes, quitting while the target is busy, and that each cell word reaches the right cell.